The static analysis-parameter routine passes the caller's raw node, DOF and increment straight into the DisplacementControl integrator call. This happens even though the control node and DOF have already been checked. OpenSees should receive the validated control values and an increment in a form it accepts, so that valid inputs of other Python types work.

Today getAnalysisParametersStatic calls check_control on IDctrlNode and IDctrlDOF and then ignores whatever it produces. It builds the DisplacementControl tuple from the original Python objects, including Dincr as passed. If the caller hands in a numpy integer, a float-valued node ID, or a numpy float increment, OpenSees gets that object unchanged and may reject it or misread it. The check only guards the inputs; the values that reach OpenSees are not the checked ones.

I'll keep the result of check_control as a Control and pass control.node and control.dof into the tuple. That way the values OpenSees sees are exactly the ones that were validated. The increment goes through convert::opensees_value, which lives in common/convert.h, so that header needs including. I still need to confirm that check_control returns the normalized values and that Control has node and dof fields. The other analysis entry points probably repeat this pattern and need the same treatment. A test should call this with numpy scalar node, DOF and increment and check that the integrator receives plain ints and a plain float. It should also confirm that the returned params are unchanged.